A program that drives time itself, such as a test with a settable clock, can already hand the timer its Action through `DeliverAction`. What it cannot learn is how long the event loop would wait before that next Action. Because of that, such a program cannot tell when the next Action is due, and the timer's tests have to spin against a real clock. I want the timer to report that wait directly: the period, or the delay that currently holds the next Action back, and a clear "none" while the timer is off. Delays and waits could then be checked exactly and without timing flakiness.

Today `DeliverAction` restarts the underlying timer with `period_` only when it has waited, no delay is pending (`!delayed_`) and the mode is `ModeMultiple`. A delay requested through `DelayNextAction` therefore shows up only in what the wrapped timer ends up armed with. From outside there is no way to see that interval. The existing tests, such as the one where a delay is ignored while off and ended by a mode or period change, fall back on `SpinUntil` with real milliseconds. That is slow, and it can only check counts of Actions, not the waits between them.

I'll add a const query returning the milliseconds until the next Action, or -1 while off. I could reconstruct the answer from `period_`, `mode_` and `delayed_`, but that would duplicate the restart logic and could drift from it. Reading `timer_->isActive()` and `timer_->interval()` reports what the event loop will actually wait, which is exactly the thing a time-driving program needs to match. The header needs a comment saying what the wait is counted from: the last Action, the start, a change of period, or a delay just requested. It should also say that -1 means off.

The tests should pin down the delay rules without a clock. For delays requested inside an Action, I'll use a table-driven subclass whose `Event_Action` requests a delay per Action or none. The cases are: no delays; a single delay followed by the period returning; delays on every Action with different values; alternating delays; the same delay twice; and zero-length delays, which must still be honoured as 0 and not treated as "no delay". After each `DeliverAction` the reported wait must match. For delays requested between Actions, one test should establish several things. The query gives -1 before any period or mode is set. A delay requested while off changes nothing. A delay requested while running shows up at once and lasts only until the next Action. A change of period ends a pending delay in favour of the new period. Turning the timer off drops the pending delay, so switching back on gives the period again.

Elsewhere, the periodic tick source and the whole app probably want the same loop: read the wait, advance the clock by it, deliver. Those tests can then check one wake per tick. The test file needs `<vector>` and `<cstddef>` for the case tables and indices.